Stopping a capture session from inside a video data output's frame delegate can hang for good. If delegates of two outputs stop sessions at the same moment, each stop waits for the other delegate call to finish. Both stops should return instead.

Today waitUntilIdle waits on idle_ until inDelegate_ <= own. Here own is 1 only when the calling thread is running this same output's delegate, as recorded in the thread-local deliveringOutput. That covers a delegate stopping its own session. It does not cover a delegate of output A that waits on output B while B's delegate waits on A. Each sees the other's inDelegate_ still at 1, so neither returns. The fix should count a delegate call as idle while it is blocked in any waitUntilIdle, not just on its own output. So each output gets a waiting_ count. On entry, the wait raises waiting_ on the output whose delegate this thread is in, and lowers it on exit. The predicate becomes inDelegate_ <= waiting_.

To do this, deliveringOutput and DeliveringMark must drop const. countWaiting locks that output's own mutex and calls notify_all, so a wait already blocked on it rechecks. It also runs outside the other output's lock, so no lock order arises. The old same-output case still works, because the thread's own waiting now counts.

I also wrap the wait in a BlockingWait. What that type does still needs a look.

A test should have two outputs whose delegates each stop the other's session at once, and both stops must return. Stopping from a delegate's own session must still return. A waiter outside any delegate must still block until delegate calls end.